Sums of money taken from table number fields come out a para off. TOTAL and the invoice running sums read each amount as a double, add the doubles, and write the result back through the double formatter. Amounts like 28.79 have no exact binary form, so rounding at the field's decimals can land on the wrong side and produce a total the stored figures do not add up to. Amounts should be read exactly as their digits are stored, added as decimals, and written back digit for digit at the field's width and decimals.

Right now a number field is read with parse_number into a double and written with write_value. For an N or F field, write_value hands the double to format_number with the field's width and decimals. If that fails, it builds a FieldCannotHoldAmount refusal, naming the amount through std::to_chars, or falls back to FieldCannotHoldTheNumber when to_chars fails. Everything passes through binary floating point. A stored "  28.79" becomes the nearest double. Summing many of those and rounding at the field's decimals can disagree with the decimal sum. TOTAL does exactly this: its per-group sums are a vector of doubles, filled from get(...).as_number() and written back with write_value.

The fix is to let the table layer speak rt::Exact, the decimal type in runtime/exact_number.h. Reading needs a parse_exact over the field's bytes. It trims spaces and NULs the same way number_bytes does, gives an empty Exact for a blank field, and tries Exact::parse on the trimmed digits. Bytes that are not a plain decimal fall back to Exact::of_double(parse_number(text)). That keeps the existing "anything unreadable" behaviour without inventing a separate error. Writing needs a write_exact. It asks Exact for its text at f.decimals, rounded on the exact value, and right-aligns that text into the field with leading spaces.

I could teach format_number to round better, but it still only ever sees a double. The information is already lost by then, so the fix has to keep the value decimal end to end. To keep the refusals identical between the two paths, I'm pulling the type-mismatch status and the cannot-hold status out into shared helpers. wrong_type takes the offending type letter. cannot_hold takes the shown amount, where an empty string means "don't name it". write_value's double path then builds its message through the same helper, with unchanged cause ids and arguments.

Edge cases. write_exact must refuse a non-number field; the given type is reported as 'N'. It must refuse an Exact that is not ok() without naming an amount. When the text is longer than f.width, it refuses and names that text, and the record is left untouched because the check runs before any byte is written. Text exactly at the width fits with no padding. The header comments must promise this, and parse_exact's comment should state the fallback.

Around it, WorkArea gains get_exact and an Exact overload of put. The two put overloads share the writable/EOF/dirty logic through change_field, and get_exact refuses a field with no number held, just as get does. TOTAL switches its sums to Exact. The invoice running sums probably move to it as well. Tests should pin a few things down. Reading "  28.79" must give exactly 28.79. Blank bytes must give an empty Exact, and garbage must read as parse_number reads it. Writing must right-align and round on the decimal value. A too-wide value and a non-N field must each be refused with the right cause, leaving the record unchanged. Finally, a TOTAL over amounts whose double sum misrounds must produce the decimal sum.